When an inlet's attachment bar releases sand, 10 % of it goes into the beach cell beside the inlet. That cell's advance is currently worked out from the weighted DTDEP / DX of the receiving range, not from the cell's own profile height and cell length. Where those differ, the shoreline gains or loses sand that was never booked. The beside cell should advance by 0.1 Qo times its own DTDEP / DX. Runs where the range shares that factor should keep their results. The same placement must also be available on a second copy of the shoreline, for inlets whose reservoirs take sand after the shoreline update.

Today, step 9 of INLRES places the output Qo over the receiving range ib1..ib2. Each cell gets DTDEP(j) times 0.9 Qo times WTRI(j) divided by DX(j). While doing this it sums s = WTRI·DTDEP/DX over the range, and it then adds 0.1 Qo times s to the beside cell. That sum is the range's average conversion from volume to advance. The beside cell takes its 10 % as a volume of 0.1 Qo DTS, so its advance should come from DTDEP(c)/DX(c). The two agree only when every cell of the range has the beside cell's factor. Where cell lengths or closure depths vary near the inlet, the beside cell moves by the wrong amount, and the volume balance of the run drifts.

The other driver needs the same placement on another shoreline array, not just m.sh.Y. For an inlet whose beside cell is held by a seawall, the reservoirs take sand after the update, so the attachment-bar output has to land on that copy too. I therefore move the placement into a function of its own, taking the inlet k, IDIR, Qo and the target Y. INLRES keeps the TRIWGT call and then places onto m.sh.Y. A second call reuses the WTRI left by the latest INLRES for that inlet, so it must come before any other TRIWGT call overwrites them. The header comment should say so. Because the function gets no `side` object, it recomputes the range and the beside cell from the inlet arrays. It uses IBYPR1/IBYPR2 and IINLE+1 for sand from the left, and IBYPL1/IBYPL2 and IINLS−1 otherwise. I still need to check that this matches what `receiving` returns for each direction. If it does not, the two calls would place sand in different cells.

For the beside cell I use fc = DTDEP(c)/DX(c). While walking the range I track whether every cell's factor equals fc exactly. If so, I keep using s, so runs with uniform cells reproduce their current numbers. The float sum s equals fc only up to rounding and the sum of the weights, so this is a choice for reproducibility, not a mathematical need. Only when the factors truly differ does the beside cell switch to its own fc. Out-of-grid cells in the range are skipped as before. If c lies outside 1..N, fc is zero and the beside update is skipped, as it is today.

One thing moves. The ib2 < ib1 guard now sits inside the new function, so INLRES calls TRIWGT even when the range is empty, with a count of zero or less. Before, it was called only when ib2 ≥ ib1. I need to confirm that TRIWGT does nothing harmful in that case, or else keep the guard around the call. The DTDEP, DX and Y aliases in INLRES are no longer used and go away.

A test should build a case where the beside cell's DX or closure depth differs from the receiving range. It should check that the beside cell advances by exactly 0.1 Qo DTDEP(c)/DX(c), and that the volume the shoreline gains equals Qo·DTS. A second case with uniform cells should give results identical to the current code. A third should apply the placement to a copy of Y and check that it matches what INLRES put on m.sh.Y.